Across the codebase, many `if`, `for` and `while` statements put a single-statement body on the next line without braces. This registry-file code (parsing, serialization, the lookup index, hex and UTF-16 helpers) is one of the heaviest users. The style is inconsistent with the braced bodies elsewhere in the same files. It also invites the classic mistake of adding a second line that silently falls outside the condition. Every control-flow body should be braced, so the code reads uniformly and such edits cannot go wrong. Behaviour must stay exactly the same.

The registry file code guards almost every early exit with an unbraced one-line body. Examples are the empty-table and empty-slot checks in `findIn`, the probe loop in `placeIn`, and the slot check inside the rehash loop in `insertInto`. So do the helpers `trimmed`, `hexDigit`, `parseHexNumber`, `appendHex`, `quoted`, `parseQuoted` and `parseHexBytes`, along with `valueLine`, `parseSectionPath`, `parseData` and `normalized`. In the same file, multi-statement blocks like the `regDword` branch in `valueLine` or the rehash block in `insertInto` already use braces. The result is a mix of the two forms.

Nothing is broken today, but the unbraced form is fragile. `RegFile::parse` is a good example. A section line that fails `parseSectionPath` returns `std::nullopt`, and someone adding logging under that `if` would turn the return into unconditional flow without noticing. The same risk sits in `parseData`'s continuation-line loop, where a `break` guards the `++lineIndex` read past the end of `lines`. I want braces everywhere so the structure of each condition is explicit.

I could configure a formatter or linter to insert them. But the goal here is the resulting source, and the other files being touched show the same treatment. That includes the tool-message parser, the form handler for `rg1Click`, the benchmark loops, and the document-type filter code. So I will apply it by hand consistently and leave tooling as a separate question. I will not rename anything, reorder conditions, or merge checks, even where it is tempting. One example is the two separate `regSz`/`regDword` tests in `dataSize`. Keeping the edit purely syntactic makes review trivial.

A few spots need care. In `findIn` the `for` loop has no condition and exits only through its two returns, so both must stay inside the loop body once braced. The `do … while` in `appendHex` is already braced and stays as is. `keyCreatedIfMissing` uses an `if` with an initializer (`if (const auto position = keyPosition(path))`). Bracing it must not move the declaration or change its scope. The `for` with an empty increment in `repairedUtf8` advances `at` through `decodeUtf8`, so that call must remain the sole statement of the loop body. In `parseQuoted`, the inner `if` inside the backslash branch gets braces, and `out += text[at]` stays outside both branches, as it is now.

Other files get the same mechanical pass. The ones I know about are the tool-message parsing code with `readNumber`, `colonPlace`, `parenthesisPlace` and `equalsIgnoringCase`, the compiler-choice form code, the tool-output benchmark, and the filter helpers. There are probably more single-line bodies elsewhere that still need a look before the style can be called uniform.

Since behaviour must not change, the existing tests are the real check, and they should pass untouched. It is worth confirming they cover the edge cases whose guards I am rewrapping. These include a `.reg` text with a byte-order mark, CRLF line endings, a missing or wrong header, a value line before any section, and `hex(...)` data with trailing-backslash continuation on the last line. They also include a `REG_SZ` with control characters round-tripping through `hex(1)`, and an index that grows past its initial 16 slots with case-insensitive lookups still resolving. If any of those lack a test, adding one now pins the behaviour the bracing must preserve.